When the display connection goes away, the Kelvane preferences app, like the desktop app, ends without its event loop returning. The last-write path is reached only through atexit, if at all. When the workers end in time it falls through to a normal exit, and statics are torn down while threads of ours (a bus reader, the sender) may still run. The app should save its settings when the display is lost, then leave without tearing statics down under live threads.

Today lastWriteAtExit logs, saves the settings through kelvane::saveSettingsBeforeExit, and calls finishBeforeExit. It then calls plat::stopWorkers with the kSenderAtEnd deadline and leaves with plat::leaveNow(1) only if the workers fail to stop. When they do stop, it returns into the atexit chain and static destructors run. That is not safe enough: threads that are not pool workers, such as a bus reader in the middle of a call, can still be touching those statics. The function is also registered only with std::atexit. Whether Qt's handling of a lost display reaches atexit at all, or calls our code first, still needs a check.

I will make leaveNow(1) unconditional after stopWorkers. That way the process always leaves with Qt's status once the workers have ended or their time is up. I will also register lastWriteAtExit through the new plat::runWhenQtLosesTheDisplay hook, and keep the atexit registration as a fallback. configAtExit guards a second run, and after exec returns it is cleared, so the normal-exit path stays as it is. The desktop app's runStopAtExit needs the same two changes. A test should lose the display with a pending settings write and check that the write lands, the status is 1, and no destructor runs.